Group boxes in our windows get repainted in full by the style every time any control inside them changes. This makes repaints slow when controls update often. The box frame should only be redrawn when the box itself changes (size, title, state, palette, font, or style). Otherwise it should look exactly as it does now.

Today the window factory creates a plain QGroupBox for Kind::GroupBox. QGroupBox::paintEvent asks the style to draw the whole CC_GroupBox complex control on every paint. So a label or field updating inside the box makes the style redraw the frame and title, even though only the child's small area is dirty. I'll add a GroupBox subclass, declared next to Canvas, that keeps a pixmap of the style's drawing and only blits it on later paints. The painter clips the blit to the update region, so only the dirty patch is repainted.

The tricky part is deciding when the cached pixmap is stale. I'll build a key from the initialised QStyleOptionGroupBox: rect, state, direction, palette cacheKey, text, alignment, text colour, features, sub-controls, line widths, the style pointer and the device pixel ratio. Font isn't in the option, so I'll store it and compare it separately. The pixmap is sized by the ratio and filled transparent. A test should check that the cache is redrawn after a resize, a title change, a checkable toggle and a font change.